The floating "Display Hexa" window shows more window controls than it should. Its placement beside the main window also goes wrong whenever the window manager adds title bars and borders. It should carry only a title and a close box, with no minimise or zoom, and keep a size that cannot be changed. Its content should line up with the main window's content: same top, and just to the side.

Today the constructor passes only Qt::Tool, so the window manager is free to add its usual minimise and maximise controls. Event_Open places the window with move(), which positions the frame. But the horizontal offset mixes h->x(), a frame coordinate, with h->width(), a content width, and it assumes the floater is HexaWindow::kWidth wide instead of measuring it. With decorations present, the result is shifted by the border thickness. I'll add Qt::CustomizeWindowHint with only the title and close-button hints. I'll take the main window's geometry(), which is its content rectangle. I'll call adjustSize() so width() is the real size before placeLeft uses it. Then setGeometry() places this window's content at main.y(), so frames drop out of the arithmetic on both sides. The screenless fallback becomes main.right() + width() + 6. InfosWindowFloat gets the same treatment so both floaters agree.

The test should check that f->geometry().topLeft() equals placeLeft(main.x(), main.width(), available, f->width()) at main.y(). It should check that the customize and close hints are set and the minimise and maximise hints are not. It should also check minimumSize() == maximumSize(). I still need to confirm where the fixed size is set, because that check depends on it.